The audio round-trip tests for long zero runs are weaker than they look. Each encoded block is decoded from a buffer that ends exactly where the block ends, so a decoder whose run reaches past the block's last coefficient reads nothing extra and the test still passes. The check that zero runs crossing band edges leave the next band with its own quantiser is one hand-built spectrum in one layout. I want the tests to catch overruns past the end of the block, and to cover zero runs crossing bands with varied sparse spectra across several layouts.

Today LongRunsAreCutAtTheBlockEnd encodes three blocks (a, b, c) from the same channel data with different run settings. It decodes each with a fresh Decoder through Decode(*block, &next), checking the PCM against ReferencePcm and that next lands at block->data() + block->size(). There is also an unused `Decoder dec` left at the top. The weakness is that the input stops at the block's last byte. If a run decode walks past coefficient N and keeps pulling bits, it hits the end of the buffer. Depending on how the reader treats that, the overrun may not show up in the output or in `next`.

To expose it I copy each block into a larger vector and pad it with 256 bytes of 0xFF. An overrunning run then picks up set bits, which corrupts values or moves the end pointer. The Decode helper probably takes a vector and decodes all of it, so I call DecodeAudioBlock directly with bytes.data() and bytes.data() + bytes.size() as bounds. I compare the first 512 samples of fresh.d->output against want, and expect next to equal bytes.data() + block->size(), which is the true block end and not the padded end. I should confirm 512 is the right output length for this layout, and that DecodeAudioBlock's remaining parameter can be nullptr here. The stray `dec` goes away.

The sparse check moves out of that test into its own parameterised test, ZeroRunsCrossingBands. One fixed spectrum with values at 300 and 2 * bandEdges[10] proves little. Instead I use a seeded std::mt19937 so failures reproduce, and three rows from kRows: indices 0, 4 and 8, which I should check exist and differ in rate, channel count or DCT. Each row gets 8 rounds. Every coded channel gets random band quantisers below 160 and about one nonzero value in 40, between -30 and 30, starting from index 2. Starting there probably skips the first two coefficients, which may be coded separately; that needs a look.

The low density makes runs long enough to cross several bands, and the random quantisers mean any wrong band attribution changes the reconstructed PCM. Each failure message includes the rate and round. The suite stays parameterised over 0u and 1u, so both test cases run under each parameter value.